Several test files each build board positions with their own private helpers for placing a piece, making a piece a prisoner, and settling move markers between half-moves. The copies disagree: one records the prisoner order as the piece number, another takes an explicit order, and one also stamps the captured move type. The review tests' sample history should be built with the same shared board-building vocabulary the other suites use, so that positions are constructed consistently and a fix to how prisoners or placements are recorded reaches every test.

Right now the review tests define three local helpers. Put writes square, height and move type in one call. Settled resets every piece whose move type is not MoveTendered back to MoveUnchanged. Capture moves a piece OffBoard at height 0, sets Prisoner to the piece number itself, and marks it MoveCaptured. SampleHistory builds seven rows with these, and EndGameEndsAWonGameOnce uses Capture to strip White's first six pieces. Other suites carry their own variants. The UI test has a Put without a move type and a Capture that takes an explicit prisoner order. The demo row uses lambdas that also reset Prisoner and MoveType, and the game fixture has MakePrisoner. Those are moving onto one shared header of board helpers, and this file should follow.

The shared vocabulary splits placement from marking. Place sets where a piece stands, Mark records its move type, and Capture only takes a piece off the board. Because Capture no longer stamps MoveCaptured, I need an explicit Mark after every capture in SampleHistory and in the end-game loop. Without it those rows would silently lose their capture markers and the review behaviour under test would change. The alternative of keeping local wrappers that call the shared helpers would leave the duplication the cleanup is meant to remove, and folding the move type back into Capture would not suit the demo row and UI callers, which set or ignore it differently. I'll also rewrite the end-game loop with an early continue, so capturing and marking read as two steps for each piece that is not already a prisoner.

Settled stays in use, so the shared header has to provide it with the same behaviour: tendered pieces keep their marker and everything else becomes MoveUnchanged. Bringing in the whole vortana::testing namespace replaces the single using for FakeView. I need to check that this pulls in no name clash, such as a second Put or Settled, now that the local definitions are gone.

There are a few edge cases. The prisoner value the shared Capture records may no longer equal the piece number, so any assertion in this file that reads Prisoner directly, rather than calling IsPrisoner, needs a look. Place is called here without a weapon argument. Piece 3's weapon is then set explicitly to FaceBlank and later FaceRed, so that stays as it is. I should make sure Place's default does not clobber weapons that InitialPosition set on the other placed pieces. The height fixups for pieces 17 and 21 after the capture in row 7 stay as they are.

Nothing in the review tests' expectations should need to change. The test to pin down is that the existing Review cases still pass against the rebuilt history: opening rows carry MoveOpening, row 7 shows MoveCaptureTop on 17 and MoveCaptured on 5 and 9, and the won-game row reports a single end. If any of those shift, the difference lies in the shared helpers' semantics and not in the game code.